The still-backdrop cache wastes work in two common cases. When a few small sprites among the scenery keep flashing on and off (warning signs, pick-ups), the cached picture is redrawn each time they settle and again each time they change. Each redraw costs a whole frame's blending at once, which makes frames late. When a full-screen page such as a tutorial or a fade covers the scenery, the backdrop is not pictured until several frames after the cover goes. The picture should be cut once and kept, and it should be ready on the first frame after a cover goes.

Today `SpritePass` calls `DropDrawsUnderFullScreenOccluder` before `DrawBackdrop`. Only then does `DrawBackdrop` build `backdropDraws` from the remaining `spriteDraws`. So while a full-screen opaque sprite covers everything, the draws under it are erased, and the cache never sees them. It cannot tell that they have been still the whole time. When the cover goes, it has to watch them from scratch for its steady period before picturing them. The cache's growth rule is the other problem, though I still need to look at exactly how `Next` decides to grow the count. A sprite a few layers back that changes and then settles is probably cut out, later taken back in, and cut out again on the next change. That is two full redraws per flash.

For the cover, I want the cache to see every draw, hidden ones included. I will split the listing into `ListBackdropDraws`, which runs before the occluder drop. I will make `DropDrawsUnderFullScreenOccluder` return how many draws it left out, and give that number to `DrawBackdrop` and to `BackdropFrame` as a new `hidden` field. The hidden draws are watched but never pictured. `Plan::count` is then counted after them, so `SpritePass` can keep starting at `fromBackdrop` in the shortened `spriteDraws`. The stats loop has to index `backdropDraws[hidden + i]`. I considered skipping the drop when caching is on, but then the hidden scenery would be blended under the cover every frame for nothing.

For the flashing, I will add `kWorthGrowing`. A picture that is still good for this frame gets redrawn with more sprites only when they add at least that many layers. A small sign of 0.05 layers then stays outside the picture, and the picture holding the two farthest draws is kept. Enough new still coverage behind the rest still earns a redraw.

There are edge cases to keep in mind. If the cover is the first draw, the drop returns 0 and nothing changes. A moving sprite above the cover, like the page's text, must not let the count reach into the hidden draws. The count may be at most one, meaning only the cover itself. When the cover and its text disappear and `hidden` goes back to 0, the scenery has been watched all along. The first frame should plan both draws and a redraw.

The test helper `Draws` needs a `hidden` member passed through `Frame()`. One test flashes the sign at depth 700 on and off six times, each for three steady periods. It expects a count of 2 every frame and exactly one redraw. Then it raises the sign's layers past `kWorthGrowing` and expects a count of 4 with a redraw. A second test puts two draws under a cover whose text moves and checks that the count never exceeds 1. It then drops the cover and expects a count of 2 with a redraw on the very next frame.